Metafile playback can be made very slow by a small file. It builds a large clip region, then saves and restores the state over and over, and each copy costs the whole region. Playback should have a bounded amount of clip work. Past that bound it should stop and report failure, and what was already drawn should stay.

Today the header promises that record sizes, counts, object indices and SaveDC depth are checked. Nothing bounds how much work the clip region makes. One EMF region record of a few thousand rectangles, followed by thousands of SaveDC/RestoreDC pairs, copies that region each time, so the cost grows quadratically while the depth limit is never reached. I plan to add a per-playback budget, kMaxClipWork at 2^23, next to the other limits, and to document it in the header comment. After each record that changes the clip or saves or restores the state, the player adds the span count of the clip it leaves. These are EMF exclude/intersect rect, SaveDC, RestoreDC, select clip path and ext-select-clip-region, and the matching WMF records. Once the total passes the budget, playback ends the same way a damaged record does.

I count the clip's spans rather than records, because a count of records alone would still let a few copies of a huge region through. A test should build a staircase region of 8000 rectangles. Ten save/restore pairs should play through. Six thousand pairs should return false within reasonable CPU time and leave the save depth at 0.